When no text layer exists, the on-screen messages never age, because the readouts draw returns before it consults the notices. An idle editor could then keep waiting on messages that are never shown and never retire. Messages should age with the frames whether or not a text layer exists, so that the editor can rest.

Right now drawReadouts returns early when readouts.layer is null, before it calls readouts.now() or readouts.notices.shownAt(...). Only the text layer path reads the clock and asks for the shown notices. If shownAt is what moves messages along, then with no layer they probably stay pending forever, and the loop's rest decision would keep treating them as live. I don't want to special-case the missing layer in the pacing code. The cleaner fix is to take the time and the shown list first, unconditionally, then bail out if there is no layer, and reuse both values for input.seconds and the draw call. That keeps one clock reading per frame for both uses.

I still need to check that shownAt is what advances notice state. A test should drive MainLoop with a scripted host and check that a posted message costs one frame. While a message shows, the rest should stay positive and no longer than kLongestRestMilliseconds. Once the notices are cleared, the rest should go back to the full longest rest.